Saving an upload to a name that is not a regular file goes wrong. A named pipe makes the tool wait for a reader for ever. /dev/full gives only "No space left on device". A folder gets no clear message. Saves should refuse such names with a message that says what the name really is. When the workbook cannot be made in the temporary folder, the message should name that folder and say why, and nothing should be left there. Every new name the tool gives a file (settings, kept copies, saved files, new upload files) must be durable before the tool relies on it.

The failed-save tests cover a missing folder, a read-only file, a file size limit and a temporary folder with room only for small files. The /dev/full row expects "No space left on device". That means the save probably opens whatever the name points at and writes until the system refuses. It works for a device that fails, but a named pipe would block on open, and a folder would fail with a vague error. The temporary-folder row only looks for "incomplete", so the message never says where the workbook was being made. Nothing checks that the temporary folder is empty afterwards.

I want the save to look at what the name is before opening it. It should then report "run1.xls is not a regular file but a folder.", "a named pipe (FIFO)" or "a device". That means the /dev/full row's reason changes, and I add rows for a folder and, on Unix, a fifo made with mkfifo. The pipe row matters most. If the check came after the open, the test itself would hang, so a passing row shows the check runs first.

For the temporary folder, each row gets its own QTemporaryDir, set as TMPDIR and restored by a scope guard. Then the message can be checked against the real path. I write "<temporary>" in the expected reason and replace it with the native form of that path. The "could not be made in the temporary folder …:\n" prefix should come before both "It came out incomplete" and a real "No space left on device". For the real one, on Linux I mount a small full tmpfs over the temporary folder with SmallFullDisk, the same helper the receive-loop test uses. Where no tmpfs can be mounted the row is skipped, not failed. After every row the temporary folder must be empty, just as the saving folder must match its entries from before.

Durability is the larger point. A rename or link is only lasting once its folder is fsynced. If an older copy is removed before that, a crash can lose both. Checking this from inside would need hooks around every file call, and that would test the hooks. So the new test watches the real system calls with strace. It runs its own binary through /proc/self/exe under strace, with BRACKENFELD_TRACED set, and the traced run does the real work. That work is start-up, two saves of run1.xls with an upload received before each, a new upload file, and exit. TMPDIR points into the test's root. AddressSanitizer's leak check cannot run under a tracer, so I turn it off for the child only. The parent run keeps it.

Parsing the log needs care. With -y, fsync shows the path its descriptor is open on. A rename gives both a "name" event for its target and an "away" event for its source. Names that are later moved away again are only steps on the way, so they do not count. Neither do names starting with ".brackenfeld-", which the tool holds beside a new upload file while writing it. Each name that remains must see a sync of its own folder before the next unlink. Anything else is marked " unsynced". Names in the "unsaved" folder are shown as "kept copy", since their timestamps vary.

The expected list pins down the order of events. It is uploader.cfg, then a kept copy and run1.xls twice (the second replacing the first), then new.xls, then uploader.cfg at exit, none of them unsynced. On platforms other than Linux the test is skipped. The saving code probably needs a folder fsync after every rename or link that it does not yet make, and that still needs a look.